The JSON editor window's captions are not checked anywhere. Tab texts, menu items, buttons, form labels, check boxes, radio group titles and items, panel headings and popup menu entries can drift without any test failing. That includes their blanks, line breaks and look-alike Latin or Cyrillic letters. These captions are part of the designed interface, in Windows-1251 text, and users see them exactly as designed. So every caption, including the empty window title, needs a test that compares it byte for byte with the design. The test should also confirm the number of radio items and the layout of the object popup menu.

The editor window tests already open the window on a fixture, using Write(kBlocksJson) and Open(). PagesFilledAndLayoutStored then checks that the pages are filled and that panel sizes reach the ini file. Nothing yet compares what the window actually says. The captions carry details that are easy to lose in a rewrite: tab texts padded with a space on each side, a trailing blank after "Нормально замкнутый", an embedded newline in the blocks panel heading, and an empty window title. Plain "OK" could also be typed with Cyrillic letters. I want one test that holds all of these down.

I'll write a single table-driven test with one row per caption. Each row has a name for the failure message, the text the window shows, and the expected UTF-8 source. Every comparison goes through the existing Text and W helpers, so it is done on 1251 bytes rather than on QString equality. That way a look-alike letter or a stray blank shows up as a byte difference, and the row name says which caption broke. Separate EXPECT lines would be longer and harder to keep in step with the design.

Finding the label for a form field is the tricky part. "Порт", "Логин" and "Пароль" each appear on more than one page, so searching by text would be ambiguous. Searching by position in a layout would be fragile. Instead I'll look for the QLabel whose buddy() is the field. This relies on the window setting buddies on its form rows. I still need to check that every field I list has one; if any do not, the window code has to call setBuddy. For the three panels, I'll take the first QLabel child of PanelDevices, PanelMqttObj and PanelZoren. That probably works because each panel holds a single heading label, but I should confirm it. The connection box on the building page is reached as the parent of EditBuildingType and cast to QGroupBox.

None of these lookups should crash the test when something is missing. A missing buddy, a missing panel label, a parent that is not a group box, or a radio index past the end each returns a placeholder such as "(no label)", "(no group)" or "(no item)". The row then fails with its own name instead of aborting the whole table. Radio items are read through the group's Buttons()->buttons(). I check the first and eighth loop buttons and all five loop settings. I also pin Count() at 8 and 5, so that extra or missing buttons are caught even where I don't check every text.

The popup menus need both texts and structure. The object menu's add, delete and change actions are compared by text. PopupMenuTopics must hold exactly four actions with a separator at index 2. The block menu's add and delete entries are checked by text only. The file menu title and its four actions are covered through mFile and the m-prefixed actions. The test file needs QGroupBox and QMenu includes for the casts and the title() and actions() calls.

In short, the test pins every listed caption exactly, including the empty window title. It also pins the radio counts and the object popup's four entries with the separator in third place. Alongside this, the upgrade download tests should check the upgrade window's own title and its break button. The stub HTTP server should record the User-Agent and Accept headers, so the installer download can be held to the exact values it is expected to send.